A time budget given to the command-line search is only checked every 64 trials, and the progress line only every 256 trials. When trials are slow, a search can run far past its last second and the progress display goes stale. A very large number of seconds can also overflow when turned into the clock's units. The budget should end within milliseconds of its limit, and progress should stay current, whatever a trial costs. Error messages also need to be counted so the program can exit with status 1 when any was shown.

Today ProcessMessages counts trials and reads steady_clock only when (trials_ & 63) is zero, and then only for a seconds budget. ShowProgress separately returns unless (trials_ & 255) is zero, and only then reads the clock and applies its 250 ms throttle. Both gates assume trials are fast. With trials of a second each, a ten-second budget can run for many trials past its end, and the progress line may not move for minutes. The comparison also builds std::chrono::seconds(budget_.amount) on every check, and a huge amount overflows the nanosecond duration it is compared against.

I want to gate clock reads on elapsed time instead of trial counts. A pacer that answers Due() reads the clock at every trial when trials are slow and batches reads when they are fast, so the cost stays low. I'll use common::ClockPacer with a kClockInterval of 2 ms, call Restart() in BeginSearch, and take started_ from its Now(). On each due pump I read the time once. That single reading serves both the budget check and ShowProgress, which now takes it as a parameter and keeps its 250 ms throttle. The Qt host pumps trials the same way, so it should use the same pacer. It needs to restart when the first busy cursor rises and after processEvents, because a nested handler can change what a trial costs.

For overflow, I compute timeBudget_ once in BeginSearch, clamped between 0 and Budget::kMaxSeconds. That limit is the largest whole-seconds count steady_clock::duration can hold. ParseBudget should also refuse anything above it, so the clamp never changes a budget the user actually gave; that parser still needs a look.

While I'm here, ShowMessage increments messagesShown_ so main can return 1 when any error box appeared. DateTimeText builds a LocalClockText lazily on first use unless a fixed time is set. Tests should pin down that a seconds budget with slow trials stops within a few milliseconds of its limit. They should also cover a budget at the maximum not overflowing, progress staying at one update per 250 ms, and MessagesShown counting each message.